Many test fixtures build the same scaffolding by hand: a temporary root folder, scripted prompts, a fixed clock at a chosen date and time, and an AppState over them. This copy-pasted setup is noisy and drifts between files. The fixtures should share one reusable helper for it, and each test keeps only its own chosen date and time.

Today IdFileStartTest declares four members of its own, in this order: a QTemporaryDir root, ScriptedPrompts prompts, FixedClock clock at 2026-12-10 09:00, and AppState state{root.path(), prompts, clock}. It includes QTemporaryDir, clock.h and scripted_prompts.h only for these. The same four-member block is repeated in the report search, summary, graph window, item graph CSV and extraction listing fixtures, each with its own timestamp, though the graph window and item graph CSV fixtures share 2024-06-15 09:00. I want one support header, temp_drive.h, with a testing::TempDrive base that owns root, prompts, clock and state and takes the clock's QDateTime in its constructor.

For this file the fixture then inherits from both ::testing::Test and testing::TempDrive. A constructor passes QDateTime(QDate(2026, 12, 10), QTime(9, 0)) to TempDrive, so the clock stays at the same instant. A base class, not a plain member, keeps the names state, root and prompts directly in scope. That way SetUp's MakeOwnerOnlyFolder calls and the file-writing helper compile unchanged. TempDrive is built before SetUp runs, so state.paths is ready when it is needed. The three includes can go. The existing tests should pass unmodified, which proves the helper sets things up the same way as before.